When a single value in an imported card or calendar (a name, a summary, a line of a card) is 8-bit text, it can come out garbled. Some bytes happen to pair up as UTF-8 characters, so part of the value is decoded as UTF-8 and the rest as Windows-1252. Each value should be read wholly one way or the other, so that names and summaries keep their accented characters intact.

Today `toUtf8` in the vCard code hands unlabelled or UTF-8-labelled values, and values in character sets iconv cannot convert, to `utf8WithWindows1252Fallback`. That function works byte by byte. A multi-byte sequence that happens to be valid stays UTF-8, and every stray byte is taken as Windows-1252. For a Latin-1 name like "Müller" plus some accidental pair, that gives a mixture. That suits a whole file, where real UTF-8 text may hold a stray byte, but a single value is almost always in one encoding. I'll declare a per-value helper next to the fallback in the encoding header: if `isValidUtf8` holds, the value is kept as it is; otherwise it goes through `windows1252ToUtf8` entirely. The file-level fallback stays for whole texts.

Both fallback calls in `toUtf8` switch over, and the comment on `toUtf8` in the header is updated to match. The calendar summary reader uses the helper too, because libical's unescaping can split a character. It also strips control characters, since libical drops those on writing and would otherwise round-trip differently. Tests should pin down three cases: a value with one valid UTF-8 pair among other high bytes comes out wholly as Windows-1252, valid UTF-8 passes through unchanged, and pure ASCII stays the same.